Each mode handles cell clicks through its own differently shaped click function. Some take only the index, the configuration view also takes the configuration string, and the position test returns a bool. The window therefore has to know every mode by type and switch on it. The modes should share one click and key interface, so the window can dispatch to whichever mode is active.

At present OxidationView derives from the ModeUnit declared in window/Modes.h. Its constructor passes the window to ModeUnit, and it reaches the window through w. Its click(int index) is not virtual, so Z_Click probably has to call it by name. The other modes have the same problem. MolarMode and NamesView take an index only, ElectronConfiguration also takes the configuration, and PositionTest returns a flag that stops Z_Click early. I am moving these modes onto the ModeUnit in window/ModeUnit.h with one virtual click(int, const QString &configuration). That means each mode keeps its own MainWindow &w reference, built from the constructor argument. The header now only forward-declares MainWindow, so the .cpp needs to include MainWindow's own header.

OxidationView ignores the configuration, so I leave that parameter unnamed. Its body stays as it is, and the header marks the method override. I still need to check how Z_Click dispatches now that PositionTest no longer returns false to cut the click short. The code that ran after that early return has to be checked so it does not run when the count box holds no number. A test should click a cell in oxidation mode and confirm the same elements are highlighted as before, with the call going through the base interface.